A hostile TIFF can chain directories that overlap one another, each 4 bytes after the last and each claiming 65535 entries over the same bytes. A file of about 1.2 MB then holds billions of entries, and opening it or counting its pages takes hours. Reading such a file should stay quick and still report the right page count.

The reader walks the directory chain in ReadTIFF starting at the offset in the header. It stops at an offset outside the file or at one already in `visited`. At each step it calls LoadDirectory with a `nextOffset` out-parameter, and that call parses every entry of the directory, pushing each into `dir.Entries` just to find the link that follows them. Overlapping directories share their entry bytes, so the total entry count grows with the number of directories times 65535. That is far more than the file has bytes, and the cost lies there, not in the visited set.

I'll split the link out into its own NextDirectory. It reads the 16-bit count, skips 2 + count·12 bytes, and returns the U32 link if the file holds it, or 0 if not. LoadDirectory drops `nextOffset`, and the loop then counts pages by links alone and loads entries only for the wanted page. Any other callers of LoadDirectory need a look too. The test builds 100000 overlapping directories, where the last link is 0, decodes with page counting, and expects `pageCount` to be exactly 100000.